The test sources and the figure-saving code do not match the project's formatting rules. The includes in the figure-saving tests are out of alphabetical order. The table of extension cases is packed several to a line in aligned columns, and other files have lines over the column limit. I want these files to follow the formatter's output, so that running it yields no changes and later diffs carry only real edits. Behaviour must not change.

This is purely a formatting pass. In the figure-saving test file, QLineEdit and QTimer sit ahead of QImage and QTest, so the Qt includes are not sorted. The cases table in FormatsFollowTheExtension is laid out two per line with hand padding, and the formatter will not keep that layout. I'll sort the includes and put each case on its own line, keeping the same paths and expected formats in the same order, so the loop over `figureFileFormatOf` checks the same things. In the other files I'll wrap the calls that run past the limit, such as the `std::transform` lambda, the `makeQtPictureFile` call and the long `args.insert` and `EXPECT_EQ` lines. I'll also let the trailing comments in the SVG polyline test drop their extra alignment spaces.

I won't re-sort the ordering of the cases by hand, or move any logic, because a mixed change would hide the intent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. That second check is the real confirmation.